The laser settings dialog has two problems.

First, it reads and writes the "reset DA to zero at mark end" option in group Main with a default of 1. The card library reads that key from group FIBER for a fibre laser, and treats a missing key as 0. So the checkbox can show one thing while the card does another.

Second, pressing OK rewrites every laser key, including ones the operator never touched. It also fills in keys that were missing, and it never says when a file could not be written.

The wanted behaviour is that OK writes only what the operator changed, to the place the card library reads it. Failed writes should be reported. When the operator switches laser type, the DA-reset checkbox should show the value for the new type.

Today `InitCommonParam` reads `MarkEndResetDaToZero` from "Main" with a default of 1, and the member starts at 1. `SaveParam` and the per-group save functions return nothing. They write every field, then the soft-enable key of the current type, then flush. The dialog's OK handler copies every widget into the live `RunLaserStart`, saves everything and reloads the card file.

That has two faults. For a fibre card the library reads the DA reset from "FIBER", so we show and save the wrong key. The default of 1 also disagrees with the library's 0. Saving everything is the other fault: any key nobody edited gets rewritten. A missing key gets a value written in, which overrides whatever default the library would otherwise apply.

I want saving to work on named fields rather than whole groups. A member pointer (`int RunLaserStart::*`) names a setting cheaply. A table in the source file can then map each field to its file, group and key. `Take` sets a field and records it in the edited list. `SaveFields` writes just those fields, opening each file at most once. The group of the DA reset is decided at write time through `MarkEndResetGroup`. The two soft-enable fields share one key, so only the one belonging to the current type is written.

The waveform-change delay belongs to the card library's file. It has to go out in the same write as the other card keys, before the library reloads, so I pass it in as an extra writer callback. The dialog needs to know which files failed, so the save functions return bool and can fill lists of written and unwritten file names. I also expose `ReadParam` so everything can be re-read from the files the way construction does.

On the dialog side, an OK press should apply the edits to a copy and take only the widgets the operator edited. Changing laser type in the dialog must re-read the DA reset from the new group. The checkbox should be refreshed only if the operator has not already edited it.

The existing save test should check, for each card type, that the DA reset lands in "FIBER" or "Main" as the library expects. It should use a distinctive value such as 4, and check that `SaveParam` returns true. The soft-enable behaviour should stay per type: written for fibre and the YLR family, untouched for YAG, SPI and EP. A further test should probably pin down that fields nobody edited, and keys that were missing, stay as they were in the files.